The notices that watch the host state need only a few parts of each snapshot: the zuz, apm and flow maps, and for each task its id, task id, live session, wait reason and QA live session. Today the snapshot is produced only as text, so getting those values probably means building the full tree again or parsing the text back. Both are costly when there are many open tasks. When a caller asks, one snapshot pass should also return those values as a small tree. The values must match the snapshot text exactly and keep the same task order.

Right now `build_text` reads the rows once and writes the snapshot straight into a string. The host, zuz, apm and flow maps are built as `Json` and dumped on the spot. Each task goes through `write_task`, which calls `task_shown` itself and writes the task's members by hand into `out`. So no tree of any task exists after the call, and the only result is the string. `snapshot_text` passes that string through. Anything that wants a handful of values from the same moment has to build the tree a second way, or re-read the text. The second read can also come from a later state than the text it is compared with.

I'll give `build_text` and `snapshot_text` an optional `Json* noticed` out-parameter. When it is null, the function behaves as it does now and builds no extra trees. When it is set, it is filled with an object holding `zuz`, `apm`, `flow` and `tasks`. The three small maps are trees already, so I keep them in locals, dump them, and then move them into the result. That costs nothing extra and avoids building them twice. I considered having callers use `build` instead, but that builds every member of every task. Avoiding that cost is the reason the text path exists.

For the tasks, the values must be exactly what the whole map holds. To make that true by construction, I pull the `task_shown` call out of `write_task`. The callback that `build_text` passes to `each_task` computes one `TaskShown` per task and passes it to both `write_task` and a new `task_noticed`. The new signature of `write_task` drops `view`, `session` and `qa`, since it now only needs the task, the computed `shown` and the waits. Any other caller of `write_task` has to change too, which still needs a look. Probably it is only used here.

The wait reason object is the one nested piece that both `task_tree` and `task_noticed` build the same way. I'll move it into a `wait_reason_tree(shown)` helper that returns null when there is no wait reason, and both will use it. `task_noticed` emits `id`, `task_id`, `live_session`, `wait_reason` and a `qa` object with only `live_session`. It keeps the key order of the full map so the two stay easy to compare. `write_task` still writes its own wait reason text by hand. I need to check that its output matches the helper for both shapes: kind alone, and kind plus reason.

As for edge cases, with no open tasks `tasks` is an empty array, not missing. The task trees are pushed only when `noticed` is set, so the default path still builds no per-task trees. I fill `*noticed` only after the text is complete, and I replace any earlier content with a fresh object. Callers elsewhere that call `snapshot_text` now have to pass a pointer or null, unless the header gives the argument a default. I'll check the declaration and every call site.

A test should build a snapshot with `noticed` set and parse the text. For each task it should check that the noticed entry equals the same members of the parsed task, in the same order. It should cover a task with a wait reason that has a reason, one with only a kind, one with no wait, and one with a live QA session. It should check that zuz, apm and flow equal the parsed ones. It should also check that passing null gives byte-identical text.